Language choice and settings locations live in process-wide state today. The start-up sets them through global calls, and tests reach them through an environment variable and a global language setter. The library start-up should carry the program identity, its settings folder and the chosen language as an explicit value owned by the instance. Then sessions, windows and settings loads all see the same values, and tests can build isolated setups without touching globals.

Right now `StartOperator` discards `InstallationName()`, calls the free `SelectLanguageAtStart()`, and passes `StartWindowsModule` straight to `MakeOperatorFromEnvironment`. The session gets only `SessionVariant::Library`, and `LoadTableMatrix` takes only the frames, so it probably finds its file through global lookups. Every part depends on a hidden global language and config directory. This is why tests set `PILVO_CONFIG_DIR` and call `SetLanguage(kEnglish)`. I'll build a context from the environment for `Program::Library`, let it select the language, and store it as the member `context_`. The session takes that context instead of the variant. `LoadTableMatrix` gets an explicit store for `kRotatingTableFile`.

Initialization order matters. `context_` has to be declared before `ui_` and `session_` so it is fully built when the operator lambda captures `this` and reads `context_.language()`. The lambda forwards the language to `StartWindowsModule` together with the `why` string. The comment still holds because the language is chosen before the operator exists. The `data/local_text.h` include goes away here. Callers such as the TAB tool, the crash-safety tests and the sim session tests need the same treatment. Tests should check that two contexts on different folders keep separate settings and that the session reads its language from the context.